When the rating host stops answering but shop home pages still load, the collector never pauses. Each shop keeps failing on its rating page and uses up its tries, so shops are lost for good during what is really a marketplace outage. The rating host should count as part of the marketplace. A run of its own failures should pause the walk, even when home-page answers come in between. The pause should end only once the host that failed answers again, so that no shop is failed because of it.

Right now `Collector::Learn` hard-codes `MarketplaceHealth::Host::ShopPages` as the host for every verdict. Both call sites in `TryShop` go through it: the home-page fetch and the rating fetch. Two things follow. A rating failure is booked against the shop host. The next home page that answers then counts as that host answering, which probably breaks the run. With one home answer between each rating failure, the run never reaches the outage threshold and the walk never pauses. Meanwhile each shop burns its tries on the rating page.

The fix is to have `Learn` take the host the fetch went to. `TryShop` passes `ShopPages` for the home fetch and `RatingPages` for the rating fetch. The header comment changes to match. I prefer this to treating any answer as proof the marketplace is up, because a probe's first fetch is a home page. That answer must not end an outage that the rating host caused. I still need to check that `MarketplaceHealth` keeps each host's failure run separately. An outage should end only when every host that failed has answered. If both hosts failed, there is still a single outage, counted once.

The health tests should pin several cases. Four interleaved rating failures keep the state `Open`, and the fifth makes it `Outage`. After that, a `ShopPages` answer returns false and leaves the outage in place, while a `RatingPages` answer returns true and reopens. When both hosts are down, `OutageNumber` is 1 and both must answer. Rating failures spread across the window with a shop answer between them still make a run. A run-level test should also take the rating host down mid-walk. It should expect an `Outage` pause, no shop failed for good, every shop listed once, and rating requests bounded by what was in flight plus the probes.